When the program starts, its creation handler should point the hypertext browser box (超文本浏览框1) at the start page. Nothing checks this today. The runtime should record the start page as the box's address. When a real web view backs the box, that view should actually be sent to the start page.

The startup tests already cover the stop request held at shutdown and the menu's step items. Nothing pins down what the creation handler does to the browser box. It should store the start-page address on the control, and probably forward it to the widget. If the runtime only forwards it and never records it, a later read of the address comes back empty. If it only records it, the page never loads. I want a test inside RunProgram that reads the property back through s.runtime().ReadProperty with abi::kPropAddress, using the control's Chinese name, and compares it to the start page.

The widget side needs care. When no web engine is available, the box is probably a plain fallback view with no "url" Qt property. So I look up the widget with s.Find and read property("url") as a QVariant. I compare toUrl().toString() only when the variant is valid, so the fallback case still passes on the runtime check alone. This needs the QUrl and QVariant includes. The runtime's address write path probably also has to set the web view's url, which still needs a look.